When a trace is requested from RankCentres with stereo lists supplied, centres whose ligands the first pass already told apart are skipped silently. The trace then shows nothing for them. A traced run should rank those centres again so the trace shows their ligands staying apart.

Right now, in the loop over centres, once a centre has 3 or 4 ligands and `lists` is non-null, I call `RanksToldApart`. If the first pass already separated the ligands, I `continue` before `ranker.CipRankCenter` runs. That shortcut is sound for the result, because the constitution decides the order and the descriptors cannot change it. The cost is that a traced run shows nothing for these centres, so someone debugging cannot see why a centre kept its ranks.

I'll make the skip conditional on `trace` being off. Untraced calls keep the shortcut and its speed, and traced calls fall through to `CipRankCenter`. Ranking again should give the same order, so the result must not change, only the trace output. The `r < 0` error return and the hydrogen-count check after it apply as usual on the traced path. A test should run a molecule with such a centre both traced and untraced, confirm identical ranks, and confirm the traced output mentions that centre.